When an HTML software log is closed for its archive but the archive never happens, for example because the program is ended while the log's folder does not answer, or is killed, the log stays closed. The next entry then lands after the closing line. Such a log should be opened again before the entry is written, and the operator should be told once. Text or CSV logs that happen to end with the same text must stay as they are.

Today writeEntry only looks at the file's state to decide whether to begin an HTML log with its templates or to report a misnamed one. Nothing checks whether an existing HTML log already ends with its closing line, so an entry written after a missed archive sits behind "</table></body></html>" and the later delivery adds a second closing. I'll add a field to EntryWrite that the caller sets only for HTML-format logs with an HTML name. For such a log that already exists as a plain file, writeEntry will cut the closing line off the end when the file ends with it. It reports that through a new EntryResult field, and a failure to cut gives NotWritten with the reason. I'm deliberately not using cutTo with a remembered length, because after a restart there is no length to remember; matching the tail bytes is the only thing that works then.

The cutting goes into a PlainFile helper that reads the tail with pread and calls ftruncate only on an exact match. A file shorter than the ending is left alone and is not an error. The caller tells the event list and the error log once, after a successful write. The test should cover two cases. For an HTML log that ends with the closing line, the closing must be gone after the entry, the entry must appear once, there must be exactly one event message, and the delivered text must end with exactly one closing line. For a text log that ends with the same bytes, the file must stay as it is and no event should appear.